The check that a literal's escapes are valid Go keeps its own private hex-digit decoder. The unquoting support code already decodes hex digits the same way. Two copies can drift apart, and then escape validation could disagree with support::unquote. There should be one shared definition of hex-digit decoding.

validEscapes is meant to reach the same verdict as support::unquote without building the value. For \x, \u and \U escapes it reads a fixed number of digits through a local hexValue. That helper accepts 0-9, a-f and A-F, writes the digit value, and returns false for anything else. The quoting support file has an identical unhex, but it sits in an anonymous namespace, so nothing outside that file can reach it. I could keep the duplicate and add a comment saying the two must match. It is better to move unhex out of the anonymous namespace, declare it in the support header next to unquote, and delete hexValue here.

The signature is the same (char in, char32_t out by reference, bool result), so the call site only needs a rename. The accumulation value << 4 | digit stays as it is. I still need to check that this file includes the support header and that nothing else defines an unhex that would now clash. A test should cover mixed-case hex digits, non-hex characters such as 'g' inside \x, \u and \U escapes, and agreement between validEscapes and unquote on those inputs.